Saving a document rewrites its line breaks. The editor shows every break as a single mark, and the save writes out whatever text the editor gives back. A file that used LF only, lone CR, or a mix of CR LF, LF and CR therefore comes back with different bytes after a plain open-and-save. The same happens when exporting as a plain file. Each break should keep the bytes it had in the file unless the user edited around it. This should still hold after a second save with no changes in between, so that opening and saving never quietly changes a file's line endings.

Today `SaveDocument` takes `超级编辑框1.GetText()` as the content and writes it through `store::DocumentFileBytes`. `SaveAsPlainFile` writes `GetText()` directly. Neither looks at the file the text came from, and `app.editorSource` holds only the path and an unreadable flag. Because the editor normalises every break to one mark, what comes back from `GetText()` no longer says which breaks were `\n`, `\r` or `\r\n`. Once the editor has been filled, that information is gone.

So I need the document's text as read, with its real breaks, kept next to the path. I add a `text` field to `EditorSource` and fill it in `OpenDocument` from `document.text`. After a successful save I set it to the content just written. That way a second unchanged save compares against what is on disk now, not against the first read. At save time a helper, `ContentToSave`, passes the edited text and the stored source text to `store::RestoreLineBreaks`, which still needs writing. It should match breaks in the unchanged stretches back to their original bytes. When `editorSource.path` is empty, the editor holds a new document and there is nothing to restore, so the edited text goes out as is. I could instead try to stop the editor normalising breaks at all, but the editor control decides that, so restoring after the fact is the practical route. Using the helper for the export as well keeps the two save paths consistent.

The edge cases are mostly about edits. Text typed with a `\r\n` after an LF break should take the file's style, so `a\nb` plus typed `\r\nc` gives `a\nb\nc`. Deleting an LF break must leave the neighbouring `\r\n` alone. An insertion at the very start should keep all later breaks exact. Non-ASCII text around breaks must not shift positions. Sequences like `\n\r` and `\r\r\n` must not be paired wrongly.

The test should cover files with LF only, lone CR, CR LF only, a mix of all three, and Chinese text around odd sequences. It also needs edits that replace a line, append after the end, insert inside a CR file, delete a break, and prepend at the start. It saves twice and checks the file bytes after each save, so the refreshed source text is pinned down too.